The row commands of the measurement grid (insert, duplicate, delete and paste of whole rows) disturb the station in column 1 of rows the command never touched. After inserting or deleting a row, or pasting rows that carry their own station, the rows around them can end up with a different station than before. Every row the user did not act on should keep its station. Also, a freshly inserted empty row picks up the red mark of the row it pushes down, although it holds no value. It should show no mark unless it is a copy.

Today `InsertRowAt` builds a row from the row it pushes down. It always copies `readOnly` and `marked`, and with `copy` also the text and stored text. It hands the row straight to `m_pModel->InsertGridRow` and then drops the last row if it is blank, using a local `IsBlankRow`. `DeleteSelectedRows` calls `RemoveGridRow` from the top and subtracts the loop index to make up for the shift. `PasteRows` first inserts an empty row and only then writes the line into it with `SetRowText`. None of these paths knows anything about stations. Where a row's station depends on its neighbours or its position (probably so, in this sheet), an insert or removal moves stations onto rows the user never touched.

The sheet now has a station rule in `AufmassZeilenStationen`. It inserts and removes rows so that the other rows keep their column-1 station, and it has its own `IsBlankRow`. I route every row command through it: `InsertRows` for inserts, `RemoveRows` for deletes, and its blank-row test for dropping the last row. To let it work on any grid, `GridAccess` gains pure virtual `InsertGridRow` and `RemoveGridRow`. `GridCell` and `GridRow` have to move above that class, and the model's existing methods become overrides. I could keep the index-adjusting loop in `DeleteSelectedRows` and patch stations afterwards. But then each command would need its own fix-up, and it is cleaner to pass the original row indices to `RemoveRows` in one call.

`InsertRowAt` splits in two. `NewRowAt` only builds the cells, and `InsertRow` inserts them through the rule and drops a blank last row when `last > row`. Paste needs this split. If it inserted an empty row and filled it afterwards, the rule would decide the stations of the rows below before the pasted station was known. So paste builds the row with `NewRowAt(row, false)` and fills it from the tab-split line before inserting. Column 0 holds the row number, so column c takes field c−1. `fields.value` gives an empty text where the line is short. Paste writes only `text`, not `stored`, which is what an edited cell should look like, but I should check that `SetRowText` does nothing else paste relies on.

Marks: a mark now flags a value text that cannot be stored, so it belongs to the text. `NewRowAt` copies `marked` only together with the text when `copy` is set. Read-only states still come from the row below in both cases. Duplicate keeps its copied marks; a plain insert shows none.

Tests should pin down several cases. Inserting an empty row between stationed rows leaves every other row's column 1 unchanged. Deleting a non-contiguous selection removes exactly those rows, refills the count, and keeps the remaining stations. Pasting a line whose first field is a station places that row and leaves the stations below alone. A short pasted line leaves trailing cells empty. An empty insert carries no mark but does carry read-only. A duplicate copies text, stored text and mark. A blank last row drops only when it lies below the inserted one.